The scene pass's decision about which track sections to draw, and at which level, is tangled into the GL drawing loop. It depends on two things outside that loop. The antialiasing display temporarily switches application culling off, and the benchmark replays its own idea of the choice when it times the program's work. That means the decision under each combination of culling, antialiasing and level colours cannot be tested without GL, and the copies can drift apart. I want that choice to be a single GL-free decision that is shared by the renderer and the benchmark and covered by unit tests.

Right now drawTrackAndSupports loops over the sections. When appCulling is off it calls the level-0 list straight away. Otherwise it skips a section that rcSectionVisible rejects, picks a level with rcSelectLevel, and sets a level colour when lodColours is on. rcAccumDisplay saves appCulling, zeroes it for the jittered passes and restores it afterwards, so every pass draws all sections at level 0. Culling and level choice would differ between jittered passes. The benchmark's measureOwnWork also replays "the culling and level choice", with its own pass count for antialiasing. So the rule lives in three places, and one of them works by mutating the options.

I'll pull the decision into rcChooseSection(state, options, section), which returns a SectionChoice of drawn, level and levelColour. If culling is off or antialias is on, the result is drawn at level 0 with no level colour. If the section is not visible, it is not drawn. Otherwise it is drawn at rcSelectLevel's level, with levelColour following lodColours. Folding antialias into the rule is better than keeping the save-and-restore of appCulling. The rule then holds wherever the choice is asked, including the benchmark replay, and the options are no longer changed behind the caller's back. It does mean rcAccumDisplay must drop its save and restore and keep only the comment. The benchmark's replay needs to call the same function in every antialiasing pass. Its pass count probably moves to the antialias header it now includes, and that still needs a look. The stderr-capture helpers in that file are going away too, which also needs checking against their callers.

There are edge cases. With culling off, lodColours must not colour anything, because the old code never reached levelColour on that path. The function reads segmentObjects, so the draw loop's early return on a null records pointer has to stay ahead of the calls. The drawing code just indexes rcGroupRecord(g, choice.level) and restores trackColour after a coloured draw, as before.

The test builds four boxed level-0 records in front of squareCamera: near, middle, far, and one behind the eye. It fills a CoasterState with them. It then checks each option case. With culling, the three sections in front are drawn at levels 0, 1 and 2, and the one behind is dropped. Culling with lodColours sets levelColour on those same sections. With no culling, everything is drawn at level 0 and uncoloured even with lodColours on. Antialiasing with culling and lodColours on behaves like no culling. Level and colour are compared only where a section is drawn.